The particle benchmarks each configure the same fountain-style emitter, with the same life, emission rate, position, angle, speed, gravity, size and spin settings, written out call by call in every file. This duplication invites drift: a tweak in one benchmark silently makes its numbers incomparable with the others. Every benchmark should build its emitter from one shared setup.

Right now the render benchmark BM_Particles600Frames and the update benchmark BM_ParticleSystemUpdate10000 both call setDuration(DURATION_INFINITY), setLife, setLifeVar, setEmissionRate(kParticles / 2.0f), setPosition, setPosVar, setAngle and setAngleVar, setSpeed and setSpeedVar, setGravity, start and end size, and the two spin variances, in the same order with the same values. The only real difference is the emission rate, which depends on each file's kParticles. So I'll move that block into a shared support header as a helper in tessel::bench. It takes the system and the particle count as a float and derives the emission rate from it. Each benchmark keeps its own per-benchmark extras: the colours here, setAutoRemoveOnFinish in the update benchmark.

The helper has to accept both a ParticleSystemQuad and the UndrawnSystem subclass. Taking a ParticleSystem pointer covers both, but I should check that UndrawnSystem really derives from ParticleSystem. Passing a float count keeps the kParticles / 2.0f rate exact. The benchmark targets probably need the support directory on their include path. The test that matters is behavioural parity. With the same seed, the live particle count the update benchmark reports should match what the inline setup produced.